The opening-balance report ("RelatorioSaldoAnterior") takes its year from the global working-year variable when the report object is built. Callers that want the document for a particular company and period, such as the other listings and the tests, cannot ask for it. They have to set the global first. The document builder should accept the period it reports on, and the interactive procedure should keep its present behaviour.

Right now the RelatorioSaldoAnteriorPaginas constructor reads shell::GLO_ANO.Get() directly. DocumentoSaldoAnterior() builds one of these with no arguments, so the year always comes from hidden global state. The balances report and the products report are moving to an explicit shell::EmpresaPeriodo (or a company id), so this one should match. I'll give the constructor an explicit const shell::EmpresaPeriodo& parameter and take ano_ from periodo.ano. DocumentoSaldoAnterior will take the period and pass it through. Only the year is used here. The report doesn't read the company record the way RelatorioSaldos does with LeEmpresa, so I won't add anything for that.

The interactive RelatorioSaldoAnterior still calls GaranteEmpresa and ignores the result, as before. It then builds the report from shell::PeriodoDeTrabalho(), so the user-facing path keeps reading the working year. The header declaration changes, and I'll add a comment saying the procedure ensures a company and lists the working year's entries. The tests now pass PeriodoDeTrabalho() explicitly. They should still match rel_saldo_anterior.txt, and after GLO_ANO is set to 2017 the document should have no pages. That does not prove the passed period, rather than the global, drives which year is selected, since the period from PeriodoDeTrabalho() and GLO_ANO both hold 2017.